The lifecycle test keeps its own private helper for polling a condition with a timeout. Other tests that drive a running simulated instrument probably need the same wait, and copying it into each file invites drift. The polling wait should live in one shared test-support place. This file should use that shared version and keep its current behaviour.

Right now the lifecycle test defines a file-local WaitFor. It takes a std::function<bool()> and polls every 5 ms against a 10-second steady_clock deadline. It returns false if the deadline passes and true once the condition holds. It has to poll because the message loop is already gone at shutdown. That is why the InstrumentStopper destructor can't wait on events when it checks that Subscribers() has dropped to zero. I'll move the helper into a shared support header, running_instrument.h, that sits next to the other instrument test scaffolding. Then I'll include that header here and delete the local copy, along with the chrono and functional includes that only the helper needed. I need to confirm that the shared WaitFor has the same signature and the same generous timeout, so that unsubscribedAtStop means the same thing as before.

The note about polling is still worth keeping, so it goes at the call site in ~InstrumentStopper. That is the only place this file depends on the reason. No test behaviour should change, and the existing lifecycle assertions on unsubscribedAtStop and threadsAtStop still cover it. Any other test file that copied this helper should switch to the shared header too.